The row loop shared by the conversions sends every destination write on its own, one statement per row. With large source tables this is slow. The clients and suppliers conversions should be able to send their rows to the destination in blocks when bound values are on and more than one row per block is configured. Blocking must not change what the user sees or what gets written. Progress and the report stay per row. A failure still names the row that caused it, on the label too. Rows read before a failure or interruption are written as they would have been one by one.

Today PercorreOrigem counts the rows, makes the query unidirectional and loops. For each row it sets the label to "Convertendo <entidade> - Registro n de total", processes messages, checks for an interruption, starts the report line with the row number and code, calls ConverteLinha, then advances the query and the gauge. Every write inside ConverteLinha goes straight to the destination, so an error surfaces during its own row and the label already names it. Once writes are held in a block, that is no longer true. The error appears when the block is sent, which can be after later rows have been read and labelled. The loop therefore has to own the block's lifecycle, and the label has to be pointed back at the failing row.

I'll keep the existing signature as a thin wrapper that passes a null block, so callers that don't batch are untouched. I'll add an overload that takes a TLoteDeGravacao pointer. Inside, the block is told about each new row just before ConverteLinha, so it knows which row each held write belongs to. I'll pull the label text into LegendaDaLinha and give the block a callback that rewrites the label for row n with the same total. That way a failure found at send time shows exactly the text it would have shown unbatched. I'd rather do this than have the block format text itself, because the wording stays in one place. The controllers decide whether to batch, using ValoresVinculados and LinhasPorLote greater than 1, and hand the block to their converters. Making batching an argument of the loop, rather than something the converters do on their own, keeps the flush-at-end and flush-on-error rules in one spot.

The edge cases are the end and the error. After the last row, the remaining rows are sent only after one more interruption check, so a signal raised at the end skips the final Envia. On any exception, including an interruption, the rows already held go out first with EnviaAntesDoErro, then the exception is rethrown. This matches the one-by-one behaviour, where those rows would already be written. In every path the callback is cleared so the block doesn't keep references to this frame's label and entity name. The label and gauge reset after the loop only on success, as before.

Tests should run the failing-row case with one row per block and with a larger block. They should check that the label ends on the row that failed and that earlier rows are written. Another test should block a destination row held by another session. It should check that the block waits, shows the waiting notice, and goes through after release, with each row written once and all writes counted as sent in blocks.